The JPEG loader decodes only baseline files: sequential, one scan, with grey or YCbCr components. Progressive JPEGs, multi-scan sequential files, Adobe CMYK/YCCK images and RGB-stored JPEGs are all refused as unsupported. Many real-world photos, especially from the web and print workflows, fall into those categories, so users get a failure on files every other viewer opens. The loader should accept Huffman-coded 8-bit sequential and progressive files with one, three or four components. Every length and count must still be checked against the bytes present. When a file is refused, the reason should be recorded so callers can tell why.

Today the decoder reads one frame and one scan and writes pixels straight into per-component planes as each block is decoded. decodeScan walks the MCUs and decodeBlock does Huffman decoding, dequantisation and the IDCT in one step. That works only when a single scan carries every coefficient of every component. The header states that progressive, arithmetic-coded, 12-bit and four-component files are refused. There are four Huffman slots (two DC, two AC) and quantisation tables held as 8-bit values. Errors go into error_ through fail() and can be read back with error().

A progressive file spreads each block's coefficients over many scans: DC first, then AC bands, then refinement bits. Decoding straight to pixels cannot work there. I need to keep 64 zig-zag coefficients per block until the last scan and only then run the IDCT, which is the job of transformCoefficients inside finishProgressive. Those arrays are large and are mostly filled with zeros before the scans write into them. I allocate them with calloc through a small ZeroedArray unique_ptr with a free deleter. Large calloc blocks come from the system already zeroed, so I avoid clearing that memory a second time. A nonZero bitmask per block records which AC positions are already set, which AC refinement needs. Each component also keeps its own copy of its quantisation table, taken when its DC is first coded, because a later DQT may redefine the table slot before the final transform. Quant entries widen to uint16_t because a DQT segment may declare 16-bit precision.

Sequential files with several scans, where each scan covers some of the components, reuse the existing direct-to-plane path. I track which components are done with a scanned flag. A scan with one component codes blocksAcross × blocksDown blocks, not whole MCUs, so I store those counts per component. The block visit order and restart handling are shared between the sequential and progressive paths, so I put them in one walkScan template that takes the per-block decode as a callable. Duplicating the MCU walker per mode is the alternative, and restart bugs would then have two homes. The Huffman table array grows to eight (four DC, four AC), since progressive and extended files use table ids up to 3.

Colour handling needs the APP markers. JFIF implies YCbCr. An Adobe marker's transform value picks between RGB and YCbCr for three components, and between CMYK and YCCK for four. So I parse application segments to fill jfif_ and adobeTransform_, with -1 meaning no Adobe marker, and colourModel() decides from those and the component count. writePixels then branches on the model.

For error reporting, the caller-facing error() and componentCount() go away in favour of recording a reason through unsupported(), damaged() with a position, and outOfMemory(), as described in loaders/refusal.h. InternalError is dropped. I need to check every user of those accessors and of the old error codes. begin_ is kept so a damaged() report can give a byte offset.

Edge cases to cover: an EOB run that crosses a restart interval has to be reset at the restart. Spectral selection and successive approximation values that do not fit together must be refused. An AC scan before the component's first DC scan must be refused. A file that ends before every component has data must fail rather than output zeroed planes. A scan that names a component twice must fail. Tests should decode progressive, multi-scan sequential, CMYK, YCCK and RGB samples and compare them against a reference decoder. They should also feed truncated and hostile inputs, and run out-of-memory cases under a limited address space to confirm the decoder refuses cleanly.